In the new-SMS window, holding Alt and pressing a letter that no button uses still types that letter into the message box. Alt+Q, Alt+F, Alt+Y, Alt+N and Alt+1 all leave stray characters. A key pressed twice with Alt at the send confirmation box causes the same trouble. The first press answers the box, and the second can land in the message after the box closes. A quick double Alt+Y therefore sends a message with an unwanted "y" in it. A key pressed with Alt, with or without Shift, should never become text in any window of the program, message boxes and file dialogs included.

Today the message edit takes an Alt+letter key event as ordinary text whenever no button claims that letter as its shortcut. The test fixture mostly records message boxes instead of showing them, so nothing has yet checked what happens around a real confirmation box. The case I worry about is a real box: the user presses Alt+Y twice in quick succession. The first key event goes to the box and answers it. The second is still queued for the edit, and once the box is gone it is delivered to the edit and becomes a "y" in the message.

The cause is that Alt-modified keys are treated as text as soon as nothing else consumes them. I could patch each widget to ignore them, but the same rule has to hold in message boxes, file dialogs and every other window. So I want one application-wide key filter, declared as install_key_filter in the runtime. It enforces the key rules in one place: a window hears its keys in its key event, Enter and Esc press the bound buttons, and an Alt key (with or without Shift) is never text. It gets installed once, either by the first window or by install_ui_services, whichever runs first. That way a window or message box created before the other path runs is still covered.

There are edge cases. Alt+Shift must count as well as plain Alt. Digits such as Alt+1 must be dropped, not just letters. A late Alt key must be blocked even when it is aimed at the edit after the modal box has closed, which is why the rule cannot depend on which window is active.

The test needs real message boxes. It swaps in rt::QtMessageBoxes through rt::set_message_boxes and puts the recorded presenter back at the end. It types "x", then clicks the stray Alt keys and checks that the text is still "x". Next it presses Alt+S to send. A QTimer watches for the modal box. For the first box it sends Alt+Y to the box and posts a second Alt+Y press and release to the edit. Any later box is answered by clicking its default button. The test then waits until two boxes have been seen and no modal is open, and calls rt::Yield so the posted events are delivered. After that the message must still be "x". Finally the gateway must have received exactly one request, whose body is the number with "【乙】x". That proves the stray "y" never got into the sent message.

Since the test clicks keys with QTest and uses QPointer, QMessageBox and QTimer, the file needs those includes along with the ui_services header. The old presenter must be restored even though the with_window callback runs in between.